The add-files dialog refuses any file name that does not exist yet. The user cannot type the name of a file to add to the list unless it is already on disk. Users should be able to type one name or several in double quotes, whether or not those files exist. Picking several existing files with the mouse in either the list or the detail view must still work. Each chosen name should come back as a full path, in the order the name box lists it, and Cancel should still return nothing.

Today `QtPrompts::openFiles` calls `QFileDialog::getOpenFileNames`, which runs in the existing-files mode and may use the platform's native dialog. That mode rejects names that are not on disk, and none of its options change that. Neither can a native dialog be told to accept missing files. So I need to build my own `QFileDialog` and turn on `DontUseNativeDialog`. I also need `AnyFile` mode, which accepts any name. `AnyFile` alone limits the views to single selection, so I find the dialog's `listView` and `treeView` children by object name and set `ExtendedSelection` on them. That gives back the multiple selection the old mode had. I put this setup in `ConfigureOpenFilesDialog` and declare it in the header, so a test can configure a dialog without running it.

Reading the result is the second problem. After accept, `selectedFiles()` leaves out typed names that match no file as soon as another typed name does match one. So when the `fileNameEdit` box holds text, I read its text directly. Text without a double quote is a single name. Otherwise I split on `"` and keep every odd token, which are the quoted names in order. I resolve each against `dialog.directory()` with `absoluteFilePath` and run `QDir::cleanPath` on the result. That handles typed absolute paths and `..` segments. If the box is blank or missing, I fall back to `selectedFiles()`. A name that itself contains a double quote cannot be expressed this way, and I accept that. A rejected dialog returns an empty list. After that, the existing conversion to native separators runs on the chosen paths as before.

`ChosenFiles` gets a header declaration too, along with a forward declaration of `QFileDialog`. A test should pin down several things. The configured dialog should be non-native, in `AnyFile` mode, with extended selection in both views. A quoted mix of existing and missing names should come back as full paths in the order typed. A single unquoted name should come back as one path. An empty name box should fall back to the dialog's selection.